The 10000-character cap on the long text argument is a private constant in the RPC implementation file. Callers of OperationsRPC cannot see the limit, so they cannot check or warn before their text is silently cut. The cap should be part of the class's public contract.

Right now SetLongString takes the text up to its first NUL and caps its length with kMaxLongStringChars. That constant lives in the anonymous namespace of the .cc file. Only its value and the SetLongString comment say the limit is 10000, and nothing outside this file can refer to it. OperationsRPC already publishes kMaxFileBytes as a static constexpr member in its header. The clean move is to place the character cap next to it, with a comment saying a longer text is cut, and have SetLongString refer to OperationsRPC::kMaxLongStringChars. I don't want to keep a second copy in the .cc file, because the two values could drift apart.

The behaviour stays exactly the same: std::min of strnlen and 10000, and NUL truncation still applies first. The function comment still hardcodes 10000, which is acceptable for now. A test should check three things. A 10000-character string passes whole. A 10001-character string is cut to 10000. Text with an embedded NUL stops at the NUL. The test should use the public constant rather than a literal. Callers that want to warn about truncation still need to be checked separately.